When a FileModel's sorter is swapped from another kind to the plain FileModelSorter, the model still reports its rows as being in name order even though they have not been re-sorted. A proxy that trusts this report can then show rows out of order. The model should report name order only when its rows really are in that order.

Today RowsInNameOrder only checks that the current sorter is exactly the plain FileModelSorter and that the sort column is 0. SetSorter stores the new sorter and calls DelayedSort, but it does not touch the rows. So if the model was ordered by some other rule and the plain sorter is set afterwards, the rows keep the old order until something sorts them again. Meanwhile RowsInNameOrder already answers 1 or -1, and a proxy may compare siblings by row on that basis. I'll track whether the rows follow the current sorter. In SetSorter it stays true only when both the old and the new sorter are plain, because then the rule is the same. SortRows sets it back to true once everything has been re-sorted, and RowsInNameOrder returns 0 while it is false.

I am not keying this on sorter identity. Two separate plain sorters apply the same rule, so replacing one with another must not drop the claim. The check is typeid, matching how RowsInNameOrder already tests the sorter. An empty sorter counts as not plain. The header comment has to mention this new "no rule" case. A test should take the model from BackwardsSorter, give it a plain sorter without re-sorting, and check that the proxy still gives the exact name order in both directions.